When a piece of work passed to run_together throws, for example because memory runs out, the program ends. That happens if it throws on a helper thread, or while helper threads are still running and unjoined. Also, if the std::thread objects cannot be allocated, the exception escapes past the threads already running. Callers should get the exception back in the calling thread after every thread has finished, so that they can recover.

Today run_together starts helpers with emplace_back and calls work(started) directly on each one. It runs k = 0 and any leftovers in the calling thread, then joins. If work throws on a helper, the exception leaves the thread function and std::terminate runs. If it throws in the calling thread, the stack unwinds while the std::thread objects in helpers are still joinable, and their destructors terminate. Only std::system_error is caught when a thread is launched. A std::bad_alloc from the vector growing, or from allocating the thread's state, goes out with helpers already running, which again ends in termination.

I'll wrap work in a guarded lambda that catches everything. The first exception_ptr is stored under a mutex, and later ones are dropped. Every call, on a helper or inline, goes through it. After all joins, the stored exception is rethrown. Storing only the first is enough, because callers only need to know the work failed. I'll also catch bad_alloc at launch and break, so the remaining ks run inline like any other failed launch. Helpers now capture guarded by reference. That is fine because it outlives the joins. Other work items keep running after one fails, and that is accepted. A test should throw from one k, with both threads on and off, and check that the call rethrows that exception without terminating and that every k still ran.